The gateway operation lock opens and flocks its lock file with its own hand-written code, which duplicates the installer's lock-file logic. The gateway needs flock's actual errno to tell "another operation is running" apart from real failures. The installer helper cannot supply it, because it always turns contention into a busy-message error. The gateway should share the installer's lock-file behaviour and keep its own error mapping.

Today lockFile opens the file 0600 with O_NOFOLLOW and O_CLOEXEC and throws PosixError(EACCES) if the open fails. If the non-blocking exclusive flock fails, it throws MacUpdateError with the busy message, so the caller cannot see why flock refused. acquireGatewayOperationLock repeats the same open and flock by hand on a raw int, closes the descriptor on failure, and then maps EWOULDBLOCK to anotherOperation and anything else to PosixError. I want one implementation. Adding a busy-message parameter would not fit the gateway's error mapping. So I'll split out a tryLockFile that returns an empty UniqueFd with errno kept from flock instead of throwing when flock refuses, and lockFile becomes a thin wrapper over it.

The tricky part is errno. Resetting the UniqueFd calls close, which can overwrite errno. So I save it before the reset and restore it after. The open failure still throws EACCES in both paths. On the gateway side, I hand the descriptor over with release() and drop the QFile and fcntl includes there. A test should take the lock twice on the same path and check that the second call returns an invalid descriptor with errno EWOULDBLOCK, and that lockFile still throws the busy message in that case.